The program's own "tolvane:" links name their command in mixed case, for example "newShipment2", and the program matches that name exactly. Today such links can only be opened as a QUrl. A QUrl lowercases the host, so the command arrives as "newshipment2" and is not recognised. These links need to reach the opener with their text unchanged.

At present the UrlOpener interface has a single virtual method, openUrl, which takes a QUrl and an inBackground flag. The free openUrl shorthand refuses an invalid or empty URL before it reaches the registered opener. Because everything goes through QUrl, the host is normalised to lowercase. For "tolvane:" URLs the host is where the command name sits, and the receiving side compares it exactly, so mixed-case commands break. Changing openUrl itself would not help, because the damage happens when the QUrl is built.

I'll add a text-based entry point to the interface as a virtual method with a default body. The default builds a QUrl in StrictMode and forwards to openUrl, so test openers that only record QUrls keep compiling and working. The desktop opener overrides it to hand the raw text to xdg-open, which still needs a look in its implementation file. I'll also add a matching free shorthand that refuses text that is not a valid URL, the way openUrl refuses invalid URLs. Tests should pin down three things. The desktop path keeps "newShipment2" intact. Invalid text never reaches the opener. An opener without an override still receives the URL through openUrl.